In each calendar box the caption shows the day's note and then the events from remote calendars. Both are drawn in the same plain text colour, so it is hard to tell the note from the remote entries. The remote lines should take the calendar's colour, starting below the note. A box with no remote events should look as it does now.

Show_Box_Event puts the note and the remote events into Box_Caption_Lbl[index] through DotDotDot, and every line gets the same colour. The label apparently has a Set_Tint taking a starting line and a colour. I still need to check how it paints. What I have to supply is the line where the remote events begin, and that is the number of lines the note alone fills once it is wrapped to the label's width. So I give it the same treatment the caption gets: ::DotDotDot on the stored text, using DDD_Style, the label width in twips and Window_Text_Width. Then I split the result on "\r\n", drop trailing empty lines and count what is left. That count comes from a new const method, Caption_Lines, declared in the header. An empty note gives zero, so a box with only remote events is tinted from its first line.

When there are no remote events I pass -1, meaning no tint, and colour 0. Otherwise I use the colour of remote.first(). The test should pin down three things: a note one line long plus a remote event gives tint line 1 in the calendar's colour, a box with only a remote event gives 0, and a note with no remote events gives -1.